The headless test kit can script keys and pads but not the mouse, so tests cannot check that clicking a row decides it, that dragging paints in the map editor, or that the wheel scrolls a list. Tests need a way to drive the mouse frame by frame, the way the real window delivers it, and to see whether the pointer would be shown.

The headless header today exposes key and pad scripting (setKey, tapKey, tapPad, setPad) and atFrame, but nothing for the mouse. The game now reads an in::Mouse each frame, so the headless backend needs to produce one. I'll declare movePointer, shiftPointer, pointerLeaves, pressButton, releaseButton, click, turnWheel and pointerShown, all in 640 x 480 game pixels. The implementation feeds them into the shared kit::PointerFrames queue instead of building a separate fake. That way the tests see the same ordering rule the window follows: one press or release per frame, with the moves and wheel turns before it arriving alongside it.

Shift has to stay separate from Move. The picture moving under a still pointer is not the player using the mouse. The pointer's visibility should flip back to hidden when keys or pads are used, so setKey, tapKey, tapPad and setPad should report keyUsed. They should do this only on a real new press, not on a release or a repeat of the same state. Tests should pin down several things. A click takes two frames, press then release. A row clicked is decided. A drag is not a click. The wheel scrolls.